Saving a plan today silently overwrites the plan file even when another program rewrote or replaced it after we read it, so edits made elsewhere are lost with no warning. Saving should refuse to replace the file when it no longer matches what was read, leave the other program's content untouched, and report that the file changed on disk instead of reporting a generic failure. The user should still be able to choose to overwrite deliberately. A plan opened from outside the plan folder should also be saved back to where it came from.

Right now the atomic writer creates a temporary file next to the target, writes and syncs it, closes it, and renames it over the target. Nothing between the close and the rename asks whether the target is still the file the caller read. The plan session reads the plan in Open and later writes it through SavePlanFile into the program folder, with no record of what the file looked like at read time. So any write by another program in between gets replaced.

I want the check as close to the rename as possible, so I'll add an optional beforeRename callback to WriteFileAtomically and WriteFileAtomicallyWithResult. When it returns false, the writer takes the existing failure path: it unlinks the temporary file and returns Failed, and the target is left alone. Checking earlier, in the session before calling the writer, would leave a wider window. A callback keeps the writer generic, because it knows nothing about plans. IniDocument::Save gets a matching overload, and the old one forwards an empty function. To compare files I'll add a FileStamp built by StampOf from stat: whether it exists, device, inode, size, and mtime down to nanoseconds. The inode catches a rename-into-place by another atomic saver, and size and mtime catch an in-place rewrite.

In the session, the stamp has to be taken before OpenPlanFile reads, so a change that lands during the read also counts. It is recorded only when the open was for this path and the result is not Unreadable, because the stored-code callback may have opened another plan that records its own stamp. SaveAs writes back to readPath_ for the same fund code. It passes the stamp only when the target resolves to the read path and overwrite is false. After any written outcome, including an unconfirmed one, it re-stamps so our own write is not mistaken for a foreign one. SavePlanFileAt needs to tell ChangedOnDisk apart from Failed by recording whether the callback refused. Callers of Save, SaveAs and SaveToLedgerCode, and the SaveResult enum, still need a look.

Tests should cover several cases. An external rewrite between open and save must yield ChangedOnDisk, with the content byte-for-byte unchanged and no temporary file left behind. Overwrite set to true must succeed anyway. Two saves in a row must both succeed. A file that was missing at open and then created by someone else must be detected, since exists flips.